Opening a file that holds only a few bytes of plain text, such as "hello", should fail the same way a large non-database file does. It should report "file is not a database" and leave the file exactly as it was. Right now nothing confirms this for tiny files, and data in them could silently be lost.

The data-driven test openFailureLeavesFileUntouched writes a bad file at the database path and expects opening it to fail with a stated reason and leave the file unchanged. The "not a database" case writes a long line of notes repeated 200 times. That is bigger than any header SQLite reads, so it never checks a file shorter than the header. A file that short is an edge case: depending on how the open path checks the file, it might get treated as empty and taken over, possibly overwriting the user's bytes. It might also fail with a different message.

I am adding a "tiny" fault that writes just "hello", five bytes, and expects the same "file is not a database" reason. The existing checks should then pin down that the file's contents stay intact after the failed open. If the open code treats short files as new, it probably needs a look so it rejects them instead.